When two exports are started at the same moment into the same destination folder, both can end up writing into the same "Converted Data" folder, so their output gets mixed. Each export should always get a new, empty "Converted Data" folder of its own, or a numbered variant such as "Converted Data (1)", and never reuse one that already exists. A file with that name must not block the export or be touched. A missing destination should be created, and an unusable one should be reported clearly instead of letting the export go on.

Right now the export driver picks its output folder with MakeUniquePath. That function walks "Converted Data", "Converted Data (1)" and so on, and returns the first name whose symlink_status says nothing exists there. The driver then calls fs::create_directories on that path and checks is_directory. Choosing the name and creating the folder are two separate steps. Two exports running at once can both see "Converted Data" as free. create_directories does not fail when the directory is already there, so the second export quietly takes the first one's folder and neither of them notices.

The root cause is the gap between the check and the create. To close it, creating the folder has to be the test. I plan to add KSFileSystem::CreateUniqueFolder, which tries ::mkdir on each candidate and moves on to the next number only when errno is EEXIST. Whoever's mkdir succeeds owns that name, and that is decided atomically by the file system. An existing regular file with the same name also gives EEXIST, so it gets skipped and left alone, which matches the old symlink_status check. Any other errno ends the search. The strerror text goes back through an error out-parameter, a KSDiagnostic line is logged, and the function returns an empty string. The function is tied to a KSFileSystemPath and rejects non-local or empty parents. Before the loop it builds a missing parent with CreateFolderTree, and after creating a folder it calls ResetPermissions on it, as the other helpers do. A large attempt cap, 100000, keeps a hopeless search from running forever.

Simply calling create_directories without first checking whether the path exists would not help, because create_directories treats an existing folder as success. Locking inside the process would not help either, since the two exports could be separate processes. mkdir's EEXIST is the only signal that works in every case.

The export driver then has to switch over. It builds a KSFileSystemPath from exportPath using KSPathTraitsFile and calls the new function. It throws ExportSetupError when the result is empty, and the message names exportPath and the error text. MakeUniquePath goes away. I should probably check whether anything else still calls it.

The tests in this file need to pin down several behaviours. A parameterised suite covers four cases: the name is free; "Converted Data" already exists as a directory; a file already sits at "Converted Data"; "Converted Data" and "(1)" are both taken. For each, the returned path must be the expected name under the parent, error must be empty, and the result must be a new, empty directory. The contents of existing folders (a "keep" subfolder) and files ("mine") must still be there afterwards. A second test checks that a missing parent "a/b" is created. It also checks that a parent which is really a file returns an empty string with a non-empty error, under CapturedDiagnostics so the logged line does not leak.

The race is the point of the whole change, so it gets its own test. Eight threads meet at an atomic barrier, spinning with yield, and then all ask for "Converted Data" at once. This repeats over twenty rounds, each in a fresh TempDir. After joining, the sorted results must have no duplicates and no empty strings, and the directory must hold exactly eight entries. Under the old check-then-create logic that count would often come up short, so this test would catch the bug coming back.